Undo currently finds each change again by the full path of its folder and the names in it, and that is not enough. If a folder is moved, renamed or replaced between the pass and Undo, Undo can act on whatever now sits at that path. The journal also does not record the file's mode before the read-only bit is cleared, so that mode cannot be given back exactly. Every record repeats the whole folder path. Undo should touch only the folders and files the pass actually changed and restore their modes exactly. Once the user has chosen to go on without a journal, the pass should stop trying to write one.

Right now each JournalingFolder encodes its own path once, into m_path, and journaled() hands that path to m_journal.append together with the kind and the two names. openSubFolder and JournalingFileSystem::openFolder wrap whatever they open, and the only thing a folder keeps about where it sits is that path. Undo then reopens folders by decoding the path. Nothing ties a record to the actual folder or file it changed, and nothing keeps the mode a file had before its attribute change.

My plan is to describe folders as a tree. Each wrapped folder gets a small entry holding its parent's entry, its own name (the full path for the start folder), and the folder's identity taken from inner identity("."). Its journal index starts at -1, meaning not written yet. indexOf() writes an entry through m_journal.addFolder only when a change happens inside that folder, and it first writes the parents by recursion, so a parent always appears before its children. The start folder gets -1 as its parent. The entries are shared_ptrs, so a child's chain stays valid even after the parent Folder object is gone. Folders the pass only reads never reach the journal. Another option is to keep full paths and add identities next to them, but that still repeats long paths in every record. With parent links, Undo can walk down from folders it already has open and check identities on the way, so it notices when a folder is no longer the same one.

Before each change, journaled() asks for the file's identity under oldName. That gives device and inode for Undo to match against, and the mode it needs for a cleared read-only bit. If that lookup fails, I return the failure and make no change, because a change without a record could not be undone. If identity(".") fails for a folder, I leave its identity at the default. Undo should then probably refuse to match that folder, which fits the rule that Undo finds a folder again only while it is still the same one. When m_journal.abandoned() is true, the user has already been asked after a journal failure and chose to go on, so the change runs directly. It skips both the identity lookup and the append.

This is more than one file. JournalWriter needs addFolder, abandoned, and an append that takes a folder index and an EntryIdentity. The file format needs a new header version, folder lines, and mode written in octal. UndoPass has to work from folder indices and identities instead of path keys, and probably needs to cap how many folders it keeps open.

Tests should pin down the following. A folder with no changes is never written. A nested change writes each ancestor exactly once, parents first. A record carries the right folder index, the file's identity, and its mode. After a pass, moving or replacing a folder makes Undo leave the newcomer alone. Undo restores the exact original mode. Once the journal is abandoned, later changes still happen and nothing more is appended.